The import run reads the stock report only after it has finished taking the article list, so the operator waits for both reads one after the other. The stock report should be read while the article list is processed. The order of error messages the operator sees must stay the same.

Today `RunImport` loads the article file, runs `ReadArticleList`, and only then lets `ReadStockReport` call `LoadFromFile` on the print file. I plan to read the report into a separate `TLineList` on a background thread and pass it into `ReadStockReport`, which moves it into `state.Lines`. For that, `TLineList` needs a move constructor and move assignment. It currently has no default constructor declared alongside them, so I add `TLineList() = default;` too. The moved-from list must be left truly empty: `Size` and `Capacity` are plain counts, so I reset them with `std::exchange`, and I clear `Spans` explicitly rather than trust the moved-from state of the vector.

The move is marked noexcept, since it only moves a pointer-like buffer and a vector. A read failure on the worker is stored and rethrown only when the report is taken. That way an article-list error such as `kBarCodeRangeExhausted` still wins. A test should inject a read fault just past the article file's reads, then check that this exhaustion code comes back and that one goods row was written.